For very long windows, the running median can hand work to the block engine even when the window is too long for that engine's 32-bit node numbering. The median must stay correct for every window length a caller may pass.

Today running_median_range sends windows to the block engine unless nearly every window holds a NaN. Only in that case does it fall back to select_every_window, which selects each window's median on its own. The block engine is being reworked. It now finds its nodes through unsigned 32-bit slots, each twice a rank. Two sentinels sit after the W sample nodes, so the highest slot is 2*(W+1). A window longer than INT32_MAX - 2 therefore cannot be numbered, and the engine would silently go wrong on it. The limit belongs beside the engine's declarations as kLongestBlockSortWindow, so that the explanation of the numbering lives where the numbering does.

I add the length test to the existing early fallback rather than building a separate path. Selecting each window on its own is already correct for any W. Such windows are rare, so speed hardly matters there. The comparison is strictly greater-than, which keeps W equal to the limit on the engine. Whether other callers of block_sort_medians need the same guard still needs a look. A direct test of the guard would need an enormous signal, so the new tests probably target the sentinel keys instead: NaNs whose keys are the lowest and highest, which sample_key moves one key inwards.